In a paragraph with no direction of its own, text whose style also gives no direction is always drawn left to right, even when it sits inside a right-to-left run of the line, such as Hebrew words. Its neutrals then land on the wrong side. An example is a comma after digits, or a full stop after a Hebrew word. Such text should be drawn in the direction of the run it stands in, both on screen and on the printed page.

Today PaintTextDrawItem, PaintSelectedPart and the printing path PaintPageText all take the direction from GetParaBiDiMode(item.ParaNo). In an undirected paragraph that is unspecified, so ApplyStyle draws the text as it would stand alone. The line reorderer in ReorderBiDiLine already computes bidi levels per unit. I can have it mark text items with no direction from their style or paragraph as ReadsRightToLeft when the lowest level of their core is odd. I will record that on the draw item itself. I prefer this to recomputing the levels at paint time, because the levels are only known while the line is being laid out.

I will add one helper, GetDrawItemBiDiMode(drawNo). It returns rpbdRightToLeft when the draw item reads right to left and otherwise the paragraph's mode. All three paint sites will call it, so they stay consistent. The text painter caches the applied style index. A right-to-left item must therefore always reapply its style and then reset the cache to -1, so the next item does not inherit that direction. Items without core units keep the default. Tests should cover a comma after digits and a full stop after a Hebrew word in an undirected paragraph. They should also check that a following left-to-right item of the same style is drawn left to right.